The rotate and crop operation tests each spell out the same refusal check by hand. The check runs the operation in place, expects an exception with a given code, confirms the picture is unchanged, and confirms it is left unlocked. Other operations will want the same check. I want one shared way to assert it, so the tests stay short and the check can't drift between copies.

Right now, RefusesWhatItCannotTurn in the rotate tests and RefusesRectanglesOutsideThePicture in the crop tests carry identical blocks. Each takes a Snapshot, calls RunInPlace inside a try, records ADD_FAILURE if nothing throws, compares the CTextException code, then checks ExpectSameSnapshot and that LockCount() is 0. The only differences are the operation and the expected code. I'll put one inline helper next to FillPattern in the shared bitmap test header, in namespace bitmap_test. It takes the operation, the picture and the code, which means the header has to include bitmap_operation.h and core/text_exception.h.

The operation parameter is a CBitmapOperation&&, so callers can hand over a temporary such as CRotateOperation(c.angle, 0) directly. RunInPlace is presumably non-const, which rules out a const reference. Passing by value would slice the object, so a reference is needed anyway. The snapshot must be taken before the call and compared whether or not the throw happens, so a missing exception still reports any damage to the picture. After the helper exists, both tests become one-line calls, and the lock-count check also protects against an operation that throws while it still holds a lock.